Opening a keyword category with many keywords is slow, and it gets worse as the category grows. After the keywords load, each page found with a fingerprint and each known media site in the results is matched back to its keyword by searching the whole keyword list again. With thousands of keywords and many URL rows, this adds a long delay before the monitor window is usable. Loading should take about the same time per row however large the category is. The new-media and recommended-media columns must still come out the same: every entry attached to the right keyword, and each domain listed only once.

Once `getKeywords` has read a category's rows and collected their ids, it runs two more queries. `AddNewMedia` reads `wordid, rawurl, urltime` from `urls`. For each result it calls `FindKeyword`, which walks `rows` from the start until it finds a matching `wordid`. `AddRecommendedMedia` does the same work inline in its row callback: it loops over every `KeywordRow`, skips rows whose id does not match, skips a row whose `recommendmedia` already contains the domain, and otherwise appends and breaks. So the cost is the number of URL rows times the number of keywords. Both of those grow with the size of the category, so the load is quadratic. That is why large categories take so long to open.

My plan is to build a map from word id to row once and have both passes look rows up through it. I'll make a small index class in the anonymous namespace. It holds an `unordered_map<int, KeywordRow*>` filled from `rows` and has a `Find` that returns null when an id has no row. Both functions will take this index instead of the vector. Because the map uses `emplace`, the first row with a given id stays in the map and later rows with the same id are ignored. That is exactly what `FindKeyword` returned, so `AddNewMedia` behaves the same. I'd rather pass an index object than a bare map, because the lookup-or-null logic then lives in one place. I also don't want to add a second lookup helper next to `FindKeyword`.

The map holds raw pointers into `rows`, so the vector must not grow or be reallocated while the map exists. I'll build the index inside the `!ids.empty()` branch, after the load callback has pushed every row. Both media passes only write into the rows' fixed char fields through `AppendEntry` and never resize the vector, so the pointers stay valid for as long as the index is alive. Building it only in that branch also means an empty category costs nothing extra.

There is one small difference in `AddRecommendedMedia`. When the first matching row already held the domain, the old loop went on to the next row with the same id. It could therefore append the domain to a second row that shared the id. The new code only ever checks the first row. That only matters if one category has two rows with the same `wordid`. This probably can't happen, since ids come from the keyword table, but I'll check where the rows come from to be sure. In all other cases the result is the same: an id with no row is skipped, and a domain already in the field is not added again.

Nothing else calls these helpers, because they sit in an anonymous namespace. The only caller that changes is `getKeywords`, which builds the index once and passes it to both passes. I also need to add `<unordered_map>`.

A test should load a category with many keywords and several URL rows per keyword, some of them with domains that repeat. It should check that `newmedia` lists every URL with its trimmed day against the right keyword. It should check that `recommendmedia` names each platform and domain once. It should also check that URL rows whose ids do not match any loaded keyword change nothing. A very large category should load in roughly linear time, though I would treat that as a guard and not as an exact timing assertion.